The migration tests, like the other test files, wrap almost every short ASCII string in QStringLiteral. Short expected-value lists and file fixtures end up spread over many lines, and the actual test data is hard to read. Make these tests read plainly by writing their ASCII strings as ordinary quoted text. Every test must check exactly what it checks today: the same inputs, the same expected lines in the same order, and the same empty entries. Only the readability of the test source should change.

Right now each string in the SettingsMigration tests is written as QStringLiteral(...). That covers section headers such as "[SATinfo]", key/value lines such as "AO-07_offset=1.5", file names passed to dir.filePath, and values compared against settings.value and settings.file().value. The clang-format width then splits the expected QStringList in ConvertsOldKeysSectionsAndHomeFrequencies into one entry per line. It also breaks the writeLinesAtomic call in PurgeDropsKeysOfSatellitesNoLongerInTheTable across several lines. Most of each test is now wrapper text, and the strings that matter are lost among the brackets.

None of these strings needs the wrapper. They are plain ASCII, and they go into QString parameters, into QStringList brace initialisers, or into EXPECT_EQ against a QString or an optional QString. The implicit const char* to QString conversion and QString's comparison with const char* handle every one of these cases, so I can drop QStringLiteral and write bare literals. This is only true if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files, the panel lifecycle tests, the startup checks, and the process fixture that sets environment variables, depend on the same conversion, so I need to confirm that define is off for the whole test build. It would also be possible to keep the wrapper and only reflow the lines, but that still leaves the noise. A short alias macro would add a name every reader has to look up. Bare literals are the plainest option. The cost of an allocation at each use does not matter in tests.

I need to be careful where a literal sits next to QString(). In the expected list for convert, the blank separators between sections have to stay as QString(), at the same positions: after "MODEoffset=700", after "Call-0=JA1ABC", and after "QQ Mode=1". Mixing const char* and QString in one braced QStringList works because each element converts separately. I will lay the list out two per row, which reads more easily but must not change the order. The same applies to the tidy list and the purge fixtures. Each of those keeps one empty QString() between the [SATinfo] block and the next section.

The comparisons need a check too. Settings::file().value(...) returns something with has_value(), so probably an optional QString. EXPECT_EQ on that against a string literal depends on optional's mixed comparison, which then calls QString's operator== with const char*. Before, the comparison was optional against QString, so the only thing that changes is the type on the right-hand side. readLines(backup).value(1) returns a plain QString, so comparing it to "AO-07_offset=1.5" is simple. I will keep the outer parentheses around the QStringList in the purge EXPECT_EQ, because the braces hold commas and the macro would split on them otherwise. Non-ASCII strings are a different matter. The Japanese prompt text in the startup test stays in QStringLiteral so that its encoding stays explicit. This file has no such strings.

The other test files get the same treatment so the style is the same everywhere. The process fixture's env.insert calls and filePath helpers change, and so do the StartupCheck facts and the PanelLifecycle assertions. The library code does not change.

No new test is needed, because this changes spelling and nothing else. What I have to confirm is that the suite still builds with no ambiguous overloads, for example where a braced list meets an overloaded writeLinesAtomic. I also have to confirm that every assertion still compares the same values. That includes the attention count, the "7" migration level, the backup contents, the purged line lists, and the check that a later old-style key is left alone.